The failure-injection step names used by the MP3 save path when it renames the temporary file over the original do not match what the save test expects. The save test should name this step consistently as "rename-temporary", so that injecting a failure at it actually triggers and the original file is shown to stay untouched.

The test AnyFailureLeavesTheOriginalUntouched walks through a table of save paths. Each entry has a name, a fixture file, a mutation of TMP3MediaFormat, and the ordered list of failure points the save goes through. For the three temporary-file cases ("growing", "new tag", "removing ID3v2") the list ends with "rename-temp". The step name the save code uses for renaming the temporary file is probably being settled as "rename-temporary". If so, the injector would never match "rename-temp", and that point would silently go untested. Whatever the reason, the expectation has to match the name the save path actually reports.

I change only the last entry of each of the three lists to "rename-temporary". "create-temp", "flush" and "rename-original" stay as they are. I still need to check the production code and any other tests for the exact string. The test should keep pinning down two things: the full ordered sequence of failure points, and that a failure injected at each point, including the final rename, leaves the original file byte-identical.